Saving a portfolio with many journal items is slower than it should be. For every item the journal list is searched by name before the item is written, even when the list has just been created and is empty. A full save should write its items without that cost, and should produce the same output as today.

Today WriteJournalItems builds the names JournalItem0, JournalItem1 and so on, and for each one calls GetChild(list, name, true). That looks the name up among the list's children and creates the element only if it is missing. When the list is written afresh, as in a full save, no name is ever there, so each lookup is wasted. GetChild probably keeps a name table of the list for these lookups, which adds more cost on large journals. The fix is to check once, before the loop, whether the list exists and has no children. If so, I append each item element in order with append_child and skip GetChild.

Any list that already has a child keeps the GetChild path, so updating an existing list works as before. A null list fails the check and also goes through GetChild, which keeps whatever it does with a null node now. The element names and their order stay the same either way. A test should save a fresh journal and compare its XML with what GetChild produced, and should also rewrite an already populated list to confirm nothing is duplicated.